Stitch rows laid with auto pitch, or with a set number of holes, are not evenly spaced. On a 40 × 20 mm rectangle the tool reports an auto pitch of 3.999 and "31" pricked holes, but it lays only 30 holes. A 4 mm pitch would close that 120 mm ring exactly. On a route that turns a corner, the last hole does land on the goal, but the intervals are uneven. Every interval, including the one that closes a ring or reaches the goal, should equal the reported pitch. The reported hole count should match the holes actually laid.

Today `clickOutline` fills `FNumOfStitchesText` from `r.Walk.Steps`, and `FLastSteps` comes from the same field. The rectangle test shows this gives 31 while `holes()` returns 30. My guess is that the walk counts its final step back onto the start as a step, and no hole is laid there. The result's hole count, not the walk's step count, has to drive both the text and `FLastSteps`. The reported pitch of 3.999 is also a sign the search settles just short of the pitch that closes the ring. That leaves the closing interval a little off from the rest, which shouldn't happen when 30 × 4 mm fits the perimeter exactly.

Routes have the same flaw in a different form. The walk places each hole where a circle of radius pitch around the previous hole crosses the outline. So spacing is a chord length, not a distance along the path. Near a corner a chord is shorter than the arc it cuts off. That means path length divided by the number of intervals is not the pitch that lands evenly on the goal. For the 40 + 30 mm L the figures should come out as 7.57576 for ten holes and 4.03884 for auto pitch with 18 holes. Both are below 70 divided by the interval count, because of the corner. The existing corner test only checked that more than ten holes are laid, that the last hole hits the goal and that the pitch is within 0.2 of 4. That is loose enough to let uneven intervals through.

So the pitch has to be found by searching chord walks until the walk lands exactly on the goal, or on the start for a ring. Dividing the length evenly is not enough. `searchRoutePitch` needs the route length as a starting reference, so `prickRoute` passes it in. The search asks at every crossing whether a hole is already there, so repeated `findHoleNear` scans would be costly. I'll put the active layer's holes on a grid once, with a cell no smaller than 0.5. In fixed mode the row keeps the user's pitch and ends short. The "Estimated best pitch" label should therefore show the even pitch the search suggests, not the fixed one. The reach circle in `updateNextPress` probably also needs the pitch the walk really uses. I still need to check what `reachPitchMm` has to return there.

The edge cases are the corner itself, the closing interval of a ring, and the by-count route versus auto pitch. I'll cover both route modes in one test. It clears `PathList` and `FCrossings` between cases and uses an L placed away from the origin.

The tests should pin exact hole counts: 30 for the ring, and 10 and 18 for the routes. They should pin the pitch, to 1e-6 for the ring and 1e-4 for the routes, and the last hole at (40, 80). Every consecutive centre distance should be within 0.01 of `FLastPitch`. The ring test should also expect the texts "# of Pricked Holes:30  " and "Auto pitch: 4.000  ".